The millisecond clock that programs use to time delays (延时) is imprecise today. Under Wine, and on a busy machine, it can lag by tens of milliseconds, so a 20 ms delay can finish after less than 10 ms. The clock needs millisecond accuracy so that short delays are timed correctly.

MillisecondsSinceStart currently returns GetTickCount cast to 32 bits. The tick count can lag real time by tens of milliseconds, and under Wine it is refreshed by another process, later still when the machine is busy. A program that reads it before and after a short 延时 can therefore see far less time pass than was asked for. The performance counter also counts from system start, so I switch to QueryPerformanceCounter divided by QueryPerformanceFrequency. Values stay in the same "since start" meaning, and callers that take differences keep working.

The conversion has to avoid overflow. Multiplying the raw count by 1000 could overflow 64 bits on a fast counter with a long uptime, so I split it into whole seconds times 1000 plus the remainder times 1000 over the frequency. The result still wraps at 32 bits as before. If either query fails or the frequency is not positive, I fall back to GetTickCount. A test should check that consecutive reads around a real 20 ms sleep differ by roughly 20 and never by much less.